When the show engine fails to store an envelope, the live show pipeline flattens the error into a text description before handing it to the failure callback. Callers lose the actual exception, and errors that aren't std::exception arrive as an empty string. Callers should receive the original error and decide how to present it.

Right now `carry`, on failure, replies false to the peer. It then posts to the window executor a lambda that calls `onFailed` with `describe(failure)`. That local helper rethrows the `exception_ptr` and returns `what()`, or an empty string for anything else. So the `Failed` callback only ever sees text. The pipeline is deciding on presentation for every consumer, and an unknown error becomes a silent blank notice. I'd rather pass the `std::exception_ptr` itself through `Failed`, capture it in the posted lambda, and drop the local `describe` and the `<exception>` include here. The header then needs `<exception>` instead of `<string>`.

Every `Failed` consumer has to change with it. The app model's `failed` lambda can format with a `describe` of its own; that helper still needs a look to confirm it exists and handles non-std errors. The test fixture can rethrow and record `what()`. A test should pin that the exact exception reaches the callback on the window executor after the refusal reply.